The gauge's range setters work, but one path is never checked: raising the minimum above the maximum should hold the minimum at the maximum and pull progress up with it. The setters should read as plain clamps, and the default ranges forms rely on should be pinned.

Today SetMinValue clamps the new value to max_ by reassigning the parameter, stores it through change, and then moves progress_ up only if it has fallen below min_. SetMaxValue mirrors this. The logic is right, but the branching hides a simple rule: each bound is clamped against the other, and progress is clamped into the result. I want to express that directly, with std::min and std::max, passed to change. The progress call can then run unconditionally. This should behave the same only if change does nothing when the value is unchanged. It probably compares and notifies only on a real difference, but I need to confirm that before relying on it. Otherwise a spurious Progress notification would fire.

The tests need the missing case. With max 100 and progress 30, setting the minimum to 150 should leave both MinValue and Progress at 100. I also want to record the stock maxima of the gauge, trackbar and updown, 100, 10 and 100, because forms depend on those defaults.